getviewpoint does not always report where the camera really looks. While the globe's own manipulator drives the camera, it returns the view point as the page set it, and that point may hang above or below the terrain drawn later. When another manipulator drives the camera, it returns the ground point read from the camera. It should always give the point of the drawn ground on the camera's line of sight and the eye's range to it, however the camera got there. Placing models and copying the globe must keep working as before.

Today every caller goes through currentViewPoint. While the manipulator is in charge, or before a map is shown, it returns _manipulator->getViewPoint(). The same happens for a host that has not moved the camera since the globe placed it (!_installed and the view matrix still equals _placedView). Only otherwise does it read the camera through viewPointOfCamera, which finds the terrain hit on the line of sight. So getviewpoint answers two different questions depending on who moved the camera last. A page that gives any height gets that height back, not the ground it actually sees.

I won't simply make currentViewPoint return the looked-at ground, because its other users want the camera as placed. Copying the globe and hideGlobe should keep the manipulator's own view point so the same camera comes back. loadModelToEarth and placeAtViewPoint put models at the point set, or at the ground point once the mouse has moved it there. So I split the current function in three. placesCamera holds the "globe drives it" test, including the untouched-host case. cameraViewPoint keeps today's behaviour for the copy, hide and place callers. lookedAtViewPoint serves getviewpoint only. It returns the stored view before a map is shown, the manipulator's new lookedAt() while the globe places the camera, and viewPointOfCamera otherwise. lookedAt returns the stored view unchanged when its point already lies on the drawn ground to precision. That way a view point given on the ground reads back exactly, and the header comments need rewording to match.

Tests should cover several cases. A view point set on the ground round-trips through getviewpoint. One set above the terrain reads back as the ground point on the same line of sight, with the range changed to match. A look past the globe still yields a sensible point. getviewpoint before a map is shown returns the value last set. A loaded model still lands at the set point.